Under the centroid linkages (ward, centroid, median), the compact engine values every pair of a merged cluster again after each merge, because all of those pairs now end at the new centroid. A large cluster that takes in small objects one at a time carries a long list of pairs, so the engine walks that whole list at every merge, and this cost grows badly on dense data. The engine should avoid most of these revaluations yet still produce exactly the merge order of valuing everything. The memory budget must charge for whatever extra state per cluster this needs.

Today a merge under a centroid linkage builds the merged centroid, drops the pairs that y already has, and values every remaining pair of the merged cluster again, whether the pair was moved, combined, or was y's own. The heap's change takes the new key whether it goes up or down, since inversions are possible. That is exact, but a blob that grows one object at a time pays for its whole list at every step. The per-object centroid charge is 8 bytes, the row number and the place on the free chain, on top of 4 bytes per element for the pool of rows.

I can avoid most of the walks by keeping a lower bound as a pair's key instead of its value. The height is a size factor, which only grows, times the centroids' distance, which falls by at most what the two centroids move. So the key can be the height less what both centroids may still move before the pair is valued again. Each slot records how far its centroid has drifted since its pairs were last valued, and an allowance of half the distance of the merge that valued them. When a merge pushes a slot past its allowance, all of that slot's pairs are valued again. A large cluster that takes in small ones moves little each time, so its list is walked a few times per doubling of its size rather than at every merge. The pair at the top of the heap is valued exactly. It merges if no other key lies below that value. If another key does, its clusters' allowances shrink until its key no longer lies below the next one. For this I need the least key below the top, so the heap gets a second-key query that returns infinity when the top is alone. A lazy scheme that only checks staleness on pop would not keep the brute-force order under inversions, but this bound-based one does.

One subtle edge case is that a pair valued from either end must give the same height to the last bit, or the exact comparison against other keys could tie-break differently. The ward factor should therefore take the two sizes in a fixed order, the smaller first. Ties and the survivor rule (the slot with more pairs survives) should stay as they are.

Memory grows. Each slot now keeps two more doubles, the drift and the allowance, for 16 bytes, and a list of its near pairs, for 24 bytes. That takes COMPACT_CENTROID_BYTES_PER_OBJECT from 8 to 48. The budget test has to follow: its comment, the count expected for ward, centroid and median, and compact_centroid_bytes for ward all move from 4c+8 to 4c+48, while weighted linkage still costs nothing.

The existing brute-force comparison uses small random cases, where clusters rarely grow large enough for allowances to matter. I want a test that targets the new path. It should have 300 objects in 4 dimensions: a dense normal blob of 150 objects, a chain of 70 spaced along the first axis, and 80 scattered uniformly. The known pairs are each object's four nearest plus two random ones, shuffled, so that big clusters hold long lists of far pairs while merges happen near them.

The test runs every centroid linkage with two seeds and checks with expect_same_merges that the merges equal brute_force's, including the count of merges left undone when the known pairs do not connect everything. That pins down that the deferred valuation keeps the exact brute-force order.